The code is formatted by hand, and inconsistently: trailing comments are padded into columns in some places, switch cases sit on one line, and long lines run on. Every edit therefore risks unrelated whitespace churn in review. The source should follow one uniform, tool-enforced formatting style, with no change in behaviour.

In PreparedItem, the comments after the Kind enumerators (Fill, Line, Text) and after alignment, font, color and penWidth are padded with extra spaces so they line up. That alignment is kept by hand and breaks whenever a member is renamed or added. The other files have the same kind of hand layout: one-line switch cases, enums on one line, long lambdas and signatures. I am running the whole project through one formatter configuration rather than tidying files by hand. That way the style is checked by a tool and not argued over in review. The settings I am using probably turn off trailing-comment alignment, so every trailing comment gets a single space before it.

This pass touches only whitespace. The enumerators and their order, the default values, the types and the comment text all stay the same, so the struct layout and behaviour do not change. The other files need the same pass in the same step, so the tree is uniform afterwards. To check, the project should still build and the existing tests should still pass. Running the formatter again should report nothing left to change.